The hostile-input test table has no case where line ends are scattered all through an input several megabytes long. The reader drops line ends and stitches the input together from several read blocks, and its buffers for large inputs now come from a different allocator. A case should confirm the parsed result is still exact.

readDocument reads the input in blocks, with later blocks of 1 << 20 bytes. It strips line ends from each block with removeLineEnds. When more than one block is read, it copies them into one buffer. That buffer, and any block buffer of 2 MB or more, now comes from allocateText: it is rounded up to a whole number of huge pages and advised with madvise where the system offers it. The existing rows, including the 100 MB single line, have no line ends inside the large body. So the strip-and-join path across block seams is untested on a buffer of this size.

I add a row that repeats "x\n*y+1\n2*x*y+" 200,000 times, about 2.6 MB. That spans several blocks, and the joined buffer takes the huge-page path. The line ends must vanish rather than act as separators, so "1\n2" joins into the coefficient 12. Each repeat then contributes 13·x·y. With weight vector (1,1), the expected output is "2600000*x*y" and the status 0. A wrong join, a lost byte at a seam, or a line end read as a separator would change that total.